Several art and menu tests each carry their own copy of the code that turns an RGB565 region or image into a PNG under the build folder. The copies differ only in folder and size, so a fix to one is easily missed in the others. The picture-saving behaviour should live in one place and be reused by every test.

In this header, ModeArtTest::save takes the RGB565 pixels of a back-buffer region from region(x, y, w, h). It widens each channel by shifting: red and blue by 3, green by 2. It sets full alpha, creates SORV_BUILD_DIR/mode, runs writePng and streams the bytes out. The title, career, career-avatar, career-week and court tests hold near-identical copies that differ only in folder, source and extent: a region, the whole game screen, or an Image. So I'll add a shared test support header and have each test call it with the back buffer or image, a folder name and a file name, plus an optional rectangle.

Here save becomes a one-line forward with the same "mode" folder and the same arguments, so the filenames stay the same. The filesystem, fstream and png_writer includes can go from this header. The court test still uses std::filesystem for something else, so it keeps that include. Because the helper replaces code that several tests already use, each existing test that writes a picture should still produce the same PNGs.